ServerState::Serve can touch the server's state after the server object has already been released. While accept loops are ending, the untrack step and the context hook still run against it. Serve should keep the server state alive for everything it does, including cleanup on the way out.

Serve takes its `self = shared_from_this()` only just before the accept loop. By then the method has already registered the listener with Track. It has built the `untrack` ScopeExit that calls Untrack on exit and set up the ctx.AfterEnd hook. Scope-exit objects run in reverse order of creation, so `self` goes away before `hook` and `untrack` run. If the Server drops its last reference while an accept loop is finishing, the ServerState can be destroyed. Untrack then runs on a dead object. The early-return path before the loop, the errClosing return when Track fails, also runs without a reference held.

The fix is to take `self` first in Serve, before Track. Then it outlives every cleanup object in the function. I keep it as a local instead of capturing it inside each lambda because one early owner covers all exits at once. I'll add a brief comment saying why the order matters so nobody moves it back. A test should start Serve, release the owning Server while the listener is still accepting, then close the listener. Serve should return cleanly, with no use-after-free under a sanitizer. It is also worth checking that errClosing still returns when Track fails.